When I export an open OFD, FIXED or DBF file to CSV in the file's own encoding, some bytes in the values do not come back as they were. The CSV should reproduce those bytes exactly. This covers bytes the code page leaves undefined, such as 0x81 in Windows-1252, 0xFF in GBK or Shift_JIS, and a lone lead byte at the end of a field. Right now they are replaced, so a round-trip through CSV quietly damages data.

The HTML export has a related problem. When the file's encoding is one browsers cannot read, the page should be written in UTF-8, so it opens correctly and declares a charset the browser understands.

Today `exportTableOfOpenFile` fills `table.values` with `formattedRecordValues`, and that is all the export receives: decoded strings. If the decoder meets a byte the codec does not define, or a multibyte lead byte with nothing after it, the string holds a replacement character. Encoding back into the same codec cannot bring the original byte back, so a CSV written "in the file's own encoding" still differs from the source. The writer has no access to the bytes, and that is the root cause.

My plan is to hand the export two more things on `ExportTable`. One is `storedCodec`. The other is `storedBytes`, a callback that takes a record, a column and the shown value and returns the bytes that value was read from. I will fill them in a helper, `setStoredBytesOfOpenFile`, that switches on `currentOpenFileType`. I considered keeping raw bytes alongside every formatted value instead, but that would double memory and change every loader. A lookup on demand only costs work when a value actually needs it. The writer side, in the text export code, can then check whether the output codec is the same encoding as `storedCodec` and write the stored bytes for a value in place of its re-encoded text.

Each file type gets its own way of finding a field's bytes. OFD and byte-counted FIXED layouts are simple: take `getRowBeginIndex` and `getLength` from the field, slice the record with `mid`, and bound-check against the record size, the column count and negative values. I write that once as a template, `fixedWidthStoredBytes`, because the two layout types share those getters. FIXED layouts with `getFieldlengthtype() == 1` count characters, so I decode the record, check that the decoded text is long enough, and map the character offset to a byte offset with `TextSlices::bytesOfChars`. Then I cut the record from that byte on and measure `length` characters again. Doing it that way keeps the measurement confined to the field's own bytes, and it avoids having the decoder resynchronise differently at the field's start. DBF has no byte slicing on my side. I seek `dbfTable` to the physical row through `dbfRowIndexHash` and take `record().storedText(column)`, which should be cheap because that row was just read for its values. Every path goes through `TextSlices::shownBytes` with the shown string, which probably accounts for trimming and display formatting so that only the bytes behind the visible value come back. Any failure returns an empty array, and the writer then falls back to the text.

For the FIXED case the codec can be null, so I skip setting anything there. OFD uses `ofdCodec`, and DBF uses `dbfTable.textCodec()`.

HTML is a separate problem. A page in Latin-1 or in some DBF code page is either read by the browser as something else (Latin-1 as Windows-1252) or not recognised at all. So `runTextExport` takes a `forBrowsers` flag, and when `TextExport::htmlCodec(codec)` gives nothing it switches to UTF-8. Only `save2Html` passes true. The changed-values note is built by `runTextExport` as well, so after the switch it will probably report against the codec actually used, which is what the updated test expects.

The tests should check, byte for byte, the second record's line across many encodings: DBF with Big5, Windows-1250, 1251 and 1252, GBK and Shift_JIS; FIXED in byte and character modes. Cases should include undefined bytes, a lone trailing lead byte and a lead byte followed by a blank. For HTML, every codec the program offers should produce a declared charset browsers know, and a page requested in Latin-1 should come out in UTF-8.